The CDU has no way to show or hide the TCAS traffic display, so pilots must leave the CDU to change it. Add a CDU control that toggles the TCAS display. While in this area, have the CDU read the active COM from the same radio state the rest of the client uses, so it never shows a stale selection.

PilotClient::makeCduHooks builds a CduHooks struct of lambdas that the CDU calls back into. Among them are activeCom, the frequency and label helpers, station listing, and the dialog openers. None of the hooks reaches the TCAS display, so the CDU cannot toggle it. activeCom also returns a member activeCom_ directly. That copy can probably drift from radios_, which now seems to own the active-COM state, so the CDU should ask radios_.activeCom() instead.

I'm adding a toggleTcas hook that calls tcas_.toggleDisplay(), following the same pattern as showConnectDialog and the other dialog hooks. Exposing the tcas_ object to the CDU would couple the two more tightly than a single callback does. The CduHooks struct needs the new member, and the CDU page needs an action that invokes it. I still need to check that any leftover uses of activeCom_ elsewhere move to radios_ as well. A test should check two things: calling toggleTcas twice flips the display state and then restores it, and activeCom reports what radios_ holds after the COM selection changes.